The serial link can only be opened with a bare device path string, so a caller cannot say what kind of port it means. For ports that are not local device files, such as a ser2net network port, we need to open the port by a description that states its kind, not a guessed string.

Today this end-to-end update test opens its link with `serial_.OpenComPort(reader_->PtsPath())`. The link takes the raw string from the virtual reader's pseudo-terminal. If the open fails, the test reports `opened.error().text`. That works only because every port is assumed to be a local device path. I am changing `OpenComPort` to take a typed port address, and `SetPortName` gives way to `SetPortAddress`. I prefer this to teaching the link to sniff strings for a host:port shape, because a typed address leaves no doubt about which transport is meant. String sniffing could misread an odd device name.

In this test the pty path is local, so I wrap it as a local address and include `serial/port_address.h`. Nothing else here should change. The 38400 baud settings, the open check and the failure message stay as they are. Every other test that opens a pty or a fixed port name needs the same wrapping, including the handover case for a port that does not exist. The tests should show that behaviour on local ports is unchanged. An open through a local address must still reach the reader, and a path that cannot be opened must still come back as NoPortAccess.